The recent-files history is loaded from whatever file stands at its path. In a folder that is shared and sticky, that can be a link or file that belongs to another user, and it is then read as the user's own history and may later be written over. Such a file should be refused, the user should get a warning saying why, and the history should be left alone.

Today `CRecentVerwaltung::Load` calls `ReadTextFileLines` and sets `m_unreadable` only when nothing regular can be read. That blocks pipes, devices and folders. It does not ask whose file it is or whose link led to it. In a shared folder a stranger's file or link therefore passes as the user's history, and since `m_unreadable` stays false, a later save would probably write over it. I'll read through `ReadOwnFile` instead. It returns a `RegularFileResult` and fills in a `SaveRefusal` cause. Anything other than `Opened` marks the history unreadable, so nothing gets written back. Only the `Untrusted` case warns, through `UnreadHistoryText(path, refusal)`, because missing or refused files already had their own handling. `ReadOwnFile` gives me bytes rather than lines, so I decode them with `Cp1252::Decode` and hand the text to `TakeText`. That replaces `TakeLines`, and I still need to check that the split there matches what `ReadTextFileLines` did before.

The regular-file test should pin down the shared-folder cases. A stranger's link in the file's place gives `OtherUsersLink`. A stranger's link to a folder on the way gives `LinkOnTheWay`. A stranger's link in a folder that is not shared still opens, and so do the reader's own link and the folder owner's. Those cases need a superuser to plant, so the test skips without one. Whether this loader passes `Untrusted` through correctly is probably worth a small test of its own.